The coinche can now be bid in sans atout and tout atout, but the play still runs on the team game's rules, as though one suit were trump. Legal cards, the human player's refusals and the card the classic player picks all ignore these contracts. Play in sans atout and tout atout should follow the coinche's own rules for them, and play with a suit as trump should stay as it is today.

Today CoincheGame hands every play question straight to the team helpers. PlayableCodes and HumanPlayableCodes call TeamPlayableCodes, HumanRefusal calls TeamHumanRefusal, and ClassicCardRow calls TeamCardRow. Those helpers read TrumpSuit as the real trump. With a sans atout or tout atout contract, GameState now records the contract in SansOrToutAtout, and TrumpSuit then only lays out the numbering. So the team rules would demand trumping and overtrumping in a suit that is not trump, and they would leave out the duty to go over in every suit under tout atout.

I route the four entry points through coinche wrappers, probably kept in CoincheContractPlay. When SansOrToutAtout is 0 these should fall back to the team helpers, and otherwise apply the contract's own rules. Keeping this inside the coinche leaves the team variant untouched, instead of threading contract checks through TeamPlay for every game. HumanRefusal stays cold and noinline. The header comment needs to name the exception.

Tests should pin down three things. Under sans atout, no trump obligation applies. Under tout atout, the player must go over in the suit led. A suit contract still matches the old team behaviour. The refusal text also needs a look, along with where SansOrToutAtout is cleared on every new deal.